The window test driver can click and drag, but it cannot type into whatever has keyboard focus or scroll the mouse wheel the way the system does. That means typed-value entry and wheel undo bursts can't be tested end to end. Tests need real key presses, typed text plus Return, wheel notches, and a way to let time pass between events.

Right now the driver sends mouse events with a running time value through its private send helper, and it forwards a key straight to whichever component it finds focused by calling keyPressed on it. That direct call skips how the window actually routes keys, so a typed-entry box opened by a double-click might never get characters the way a user's typing would reach it. I'll send keys through editor->getPeer()->handleKeyPress, so focus handling decides where they land. A text is typed one character at a time, then Return, and the message queue is pumped after each key.

For the wheel, I'll push details with only a vertical delta through the peer's handleMouseWheel, stamped with the same time counter. Each notch moves that counter forward by 20. I'll also add a wait that only advances the time, so a test can make a wheel pause that ends an undo burst without any real sleep. Tests should check that a burst on one knob counts as a single undo step, and that bad typed text leaves the knob as it was.